Saving a layout record overwrites its twelve codes without first checking what the file holds there. If the image is changed by something else after the editor read the record, such as another tool, another window, or an emulator saving over it, the save silently discards that change. A save should refuse, naming the file and the layout, when the record no longer holds the codes the editor last read or wrote there. It should leave the file untouched in that case, so that edits made elsewhere are never lost without warning.

Right now writeLayoutRecord checks the layout number, opens the image for writing up to the end of the layout table, writes the twelve codes at layoutRecordOffset and closes. It never compares the current contents with what the caller believes is there, so a concurrent edit to the same record is overwritten with no notice. Room and level records have the same problem. I am changing their writers in the same way: the caller passes what it knows is on disk, and the writer refuses when the bytes differ.

The writer will take a fourth argument, the codes the editor last read or wrote there. After opening, and before writing, it asks the ImageFile to require those bytes at the record offset. I am adding a layoutName helper so the message reads "layout 0A", and the message also points at the layout help text. The alternative is for the writer to read the record itself and compare. That does not work, because the writer cannot know on its own what the editor saw, so the expectation has to come from the caller. The out-of-range check still comes first, so layout 42 throws std::out_of_range whatever is passed as onDisk. A short or unwritable file still fails with ImageError naming the file.

In these tests, every call needs the new argument. For the out-of-range cases any value is fine. For the unwritable-file cases, an empty LayoutColumns is enough, because the open fails first. The round-trip test passes readLayoutRecord of the image before writing. When it writes back what it read, the expected value is the codes it just wrote, so the file stays unchanged. The fuzzer, the benchmark pairs and the failure-atomicity cases also need real on-disk values, for example pattern bytes. A separate test should also pin down that a mismatched onDisk throws and leaves the file byte-for-byte unchanged.